When an import is run with --prior model, building the procrystal prior can take a long time for a large model or a fine grid, and meanwhile the import prints nothing, so it is hard to tell whether it is working or stuck. The prior calculation should report its progress on the import's output stream, counting through the model's independent atoms, the way other long calculations in the program already do. Callers that only want the density, such as tests, should not be made to supply anything new.

Right now procrystal_density loops over c.model.sites. For each site it builds the displacement matrix and then loops over every operator from c.group.all(), calling gemmi_op and adding the blob into rho. Nothing in it reports how far it has got. prior_file calls it without access to the output stream, and run_import passes prior_file no stream either, even though run_import has one as out. So one fix is to get a stream down to the loop and have the loop report its position along the way.

The project already has a Progress type in run/progress.h, which is probably what the other long runs use. I'll have prior_file construct one on out, labelled "Procrystal prior", with the total set to the number of sites and the unit "atoms". procrystal_density will take a Progress pointer that defaults to nullptr in the header, so existing callers and tests compile unchanged and stay silent. I prefer a pointer to a stream for the density function because it keeps formatting and throttling in one place and leaves the density code ignorant of how progress is shown. prior_file, by contrast, gets an std::ostream& because it is the place that decides to report, and run_import just hands it out. The header needs <ostream> and the progress include, and its comment should say that a long calculation reports on out.

Reporting once per site would be too coarse when there are few atoms and a high-symmetry group, so I'll report a fractional position: the site index plus n over the number of operators. That needs an index for the operator loop. I'll also call c.group.all() once, before the site loop, instead of once per site; that also gives me ops.size(). The site index comes from the address of site relative to c.model.sites.data(). That works because sites is a contiguous vector iterated by reference. The reported value starts at 0 and stays below the site count, so if Progress expects a final completion call, that still needs a check in Progress's own behaviour. Where no progress object is passed, the null check skips reporting entirely.

A test should confirm that the density is identical with and without a Progress pointer, and that run_import with --prior model writes the "Procrystal prior" label to its output. If the Progress output is easy to capture, the test should also check that the reported values never go backwards and never pass the number of sites.